Ripped WAV tracks are about to carry their tags in a chunk after the audio data. The terminated-rip test currently assumes the data chunk ends the file. It needs to keep checking that the header tells the truth once a tag chunk follows the audio.

The test in CliSignals reads the WAV header with a little le32 helper. It expects the data size at offset 40 to equal the file size minus 44, and the RIFF size at offset 4 to equal the file size minus 8. It also bounds the whole file below 75 * 600 * 2352. That only holds while the file is a bare 44-byte header plus PCM. Once ripped tracks get a tag chunk written after the data, wav.size() - 44 overcounts. I could subtract a guessed tag length, but that ties the test to the tag layout. Instead I find the data chunk through the shared testtools wavData helper, which walks the chunks and skips the ones that are not data.

The data chunk's payload size should match le32(40) exactly. It should be a whole number of 2352-byte frames, nonzero, and smaller than the full disc, so the interrupted rip stopped early. The upper bound now applies to the data, not the file. The RIFF check stays as it is, because it still has to cover the whole file including the tag.